The platform layer names write failures with a write-only problem type. Reading a file can fail for similar reasons (missing, a folder, not a regular file, unreadable), and there is no shared vocabulary for those. File problems should be named the same way whether a file is read or written, so callers and messages stay consistent.

The write-test helper `WriteCases` describes each case row with a `mipo::platform::WriteProblem`. The locked-folder row, made by chmod-ing its folder to 0555, expects `NoPermission`. Elsewhere, `failureOfError` turns EACCES and EPERM into `NoPermission` and unknown errors into `Failed`. Now that reading is to share this vocabulary, those names are unclear, because a read can be refused too. The type therefore becomes `FileProblem`, permission denial on write becomes `Unwritable`, and the generic case becomes `WriteFailed`. The read-side words (missing, unreadable, openFailed) then have room next to them. I could have added a parallel read enum, but one enum keeps `writeFailureText` built on a single table of words.

In this file only the field type, the `using P` alias and the locked row's expected problem change. The row still expects refusal only when the chmod succeeded. `DownloadQueue::startFile`, the download test's skip condition and the written-file tests need the same renames. The tests should keep checking that a non-writable folder yields `Unwritable` and is written to by none of the ways.